Checking a very large log makes the report's storage grow in many small steps. Its line table is not reserved up front, and its buffers sit in ordinary pages. On multi-gigabyte logs this costs time in reallocation, copying and page-table overhead. The report should hold a whole large log without repeated growth and with less memory overhead.

Right now the report keeps its text in a std::string bytes_ and its entries in a std::vector<Line> lines_. reserveText already lets a caller size the text for a log of known length. Nothing does the same for lines_, so on a log with millions of lines the vector keeps doubling and moving its contents. The checker dialog model is gaining reserveForWholeLog, which runs after the first blocks arrive and estimates the whole log from the first lines and bytes. It needs a reserveLines alongside reserveText to act on that estimate. I am also switching both containers to LargePageAllocator, so buffers this big are probably backed by large pages and cost fewer TLB misses.

A vector<char> replaces the string because a std::string with a custom allocator would be a different string type. That means the code that builds reportText and reads line text out of bytes_ needs a look: anything that uses string members such as substr or append has to work through iterators or string_view instead. The new reserve should only grow capacity and never shrink it. clear() should probably keep capacity, so a second check reuses the space. A test should pin that reserveLines followed by appends up to that count leaves the lines' data pointer unchanged, and that the report text is byte-identical to what it was before.